Several GUI tests each repeat the same long setup to launch the program on a copy of the shipped data. Each one copies the data folder into a temporary folder, installs a profile pointing PathData at it, installs fake services, starts the app on Vzor-kancelar.kzv with --nologo, then sizes and shows the frame. The tests should share one setup so a change to program startup is made in one place and each test shows only what it checks.

Right now the database-tree GUI test builds everything inline. It creates a kzev::test::TempFolder and copies every file from KZEV_SOURCE_DIR/data into it. It installs a MemoryProfileStore with Main/PathData set to that folder and constructs FakeServices and a CKzevApp. It calls InitInstance with "--nologo" and the sample project, then resizes the CMainFrame to 1200×800, shows it and processes events. The catalogue-sheet test and the imported-luminaire test carry nearly the same block; the frame size differs, and the imported-luminaire test uses 2400×900. The order of construction matters, because the profile store and the services must exist before the app starts.

I am moving this into a shared test-support helper, ShippedDataProgram, under support/gui. It owns the data copy, the fake services, the app and the frame. Its start(width, height) returns a bool, so each test keeps its ASSERT_TRUE. I chose an owning object over a free function because the temp folder, the services and the app must all outlive the test body and be torn down together. Tests still get references through data(), services() and frame(). The data copy is exposed as a const ShippedDataCopy because the tests read paths from it. This test keeps its FakeServices reference and its FakeEditor, and it no longer needs the CKzevApp include. The tests should behave the same as before: the frame opens at the requested size on the sample project.